The scrolling song title sometimes shows a solid block of colour behind its letters. Each title copy is painted as an opaque rectangle filled with the form's colour, so it covers whatever lies beneath it, whether that is a neighbouring copy where the two meet or any background that doesn't match that colour exactly. The title should look like plain text over whatever is behind it, in its font and colour at the copy's position, with no box around it. The label should also carry no cached drawing state that can go stale.

Right now `TitleLabel::Paint` keeps a cached bitmap strip. `DrawStrip` measures the text, creates a compatible bitmap of that size, fills it with `back` (the form's `Color()`, or white when there is no form), and draws the text onto it. `Paint` rebuilds the strip whenever the text, font face, font height, colour or background changes, then copies it with `BitBlt` and `SRCCOPY` to `copy->left`, 2. That copy is opaque by design, so the filled rectangle overwrites anything under the copy's extent. It can only match its surroundings if the window behind is a flat `form_->Color()`, and where two copies overlap the later blit erases the earlier one's glyphs.

I could try to keep the cache and make it transparent with a mask or `TransparentBlt`. But then I'd have to pick a key colour and deal with antialiased edges blended against the wrong background. That is more machinery for a gain the header comment claims (a blit rather than text layout at 50 Hz) but that I have never measured. Drawing directly is simpler: select `font.handle()` into the dc, use `SetBkMode` TRANSPARENT and `SetTextColor(color)`, then `TextOutA` at `copy->left`, 2. This keeps the same position and the early return for a null or empty copy. I also drop the private strip members and `DrawStrip` from the header and trim the class comment. `form_` may no longer be needed here, so I'll check that.

There is one edge case to verify. With transparent text nothing erases the previous frame, so whatever drives the 50 Hz motion must repaint or erase the area behind the label, or the title will leave trails. A test should confirm that the text lands at `copy->left`, y 2, in `color` and the label's font. It should also confirm that pixels between glyphs keep the underlying content, including where two copies overlap, and that an empty title paints nothing.